The test helper that makes, mounts and cleans up a FAT16 or exFAT disk image for a test is called RemovableDisk. The name suggests a real removable device, when the helper only builds a loop-mounted image file in a temporary folder. That misleads anyone reading the tests. The helper should get a name that says what it is, and every test that uses it should follow.

The helper class builds an image file and mounts it. FAT16 goes through a FUSE driver in the foreground. exFAT needs a loop device. The class can replug by unmounting and mounting again, and it reports through missing() whenever root, /dev/fuse or a tool is absent. None of that is a physical removable disk, so I am renaming the class to DiskImage and moving its header and source to match, under support/DiskImage.h. Nothing in its behaviour changes. The constructor, mount(), unmount(), replug(), the destructor and the static name() keep their logic. Kind still has Fat16 and Exfat. I am not splitting the class or adding an alias for the old name, because a plain rename keeps the change easy to review.

This test file only needs its include, its Kind alias, the disk_ member type, the make_unique call and PrintTo updated. RemovableRun can keep its name, because it describes a run that copies to a removable target. PrintTo still prints name(kind), so the CTest names still end in Fat16 or Exfat. The build files and any other users of the old header probably need the same update, and I still need to check for them. The existing tests should pass unchanged, and they should still skip with the same missing() message when not run as root.